In the dashboard drawer, hovering an entry row shows its rounded highlight box twice: once behind the whole row and again, separately, behind the row's label. The hover should draw one rounded box behind the row only, in both light and dark themes, so the drawer looks clean and consistent.

Right now `DashboardDrawer::eventFilter` catches HoverEnter and HoverLeave on any widget that carries the "entry" property. On enter it gives that row a bare style sheet, a background plus `border-radius: 10px`, and on leave it clears it. Because a style sheet with no selector applies to the widget and all its children, the row's label inherits the rule and paints its own rounded background. That second box is what shows. I could strip the background off the label, but any other child such as the trailing widget would have the same problem. It is better to make the rule reach only the row.

So in `makeEntry` I give each row the object name `drawerEntry` and wrap the hover rules in an `#drawerEntry { … }` selector. A plain QWidget has `Qt::WA_StyledBackground` set by the style sheet style once a rule gives it a background, but I set that on the row too. The hover colours stay as they are. A check should confirm that on hover only the row paints a background, in both themes, and that leaving clears it.